At start-up the splash screen is slow to appear: the services that only the main window uses (printer, clipboard, shell links, help viewer, disk space) are all made before it is shown. The splash should reach the screen first, with that work done while it shows, and the benchmark should measure time to the splash's first frame.

Today main() builds every platform service up front. After that, ProgramStart shows Form2 and only creates Form1 in splashFinished, once the splash's timer ends. So everything main() does delays the splash's first frame, even work the splash never needs. I want ProgramStart to take a callback that runs once the splash has actually painted. Because Form2's panels cover the window, the last thing painted is Picture2, so I'll install an event filter on Picture2 and treat its first Paint as the first frame. The filter defers the work with a zero-length single-shot timer, so the frame can reach the screen before the work begins. That deferred step emits a new splashShown signal, runs the callback and also constructs Form1 early.

There is a race: the splash may finish before it ever paints, as when a benchmark starts Timer1 at 0. So splashFinished goes through the same build step. That step clears the callback with std::exchange before calling it, so the callback runs only once, and it creates Form1 only when it is null. main() then passes MakeWindowedServices as the callback.

The benchmark gains a splash mode that reports on splashShown. It is compared with a bare window run with "--painted", which reports its first painted frame.